The fish simulation keeps its state in loose file-level globals: the fish record, the body matrix, the per-segment matrices and normal matrices, and a separate scene-state object that holds only the random generator's state. A reader cannot see in one place what the scene owns or what a reset has to put back. Tests have to reach each global by its own name. The wanted outcome is a single scene object that owns all of this, with no change to behaviour. Every trajectory, target choice, random number and matrix must come out exactly as it does today.

Today fish_update reads and writes a global fish record (position, target, yaw, angles, frame_ticks, last_tick, last_target_tick, heading_history). It also writes a global body_matrix and two global arrays, segment_matrices and segment_normal_matrices. fish_random draws from scene_state.random_state. choose_target and fish_update both move the fish and its target through these names. The tests name the same globals directly. The snapshot test reads camera_position and view_vertices, and the raster code reaches for screen_width, raster_detail and similar names. Elsewhere in the project the same loose-global pattern is being gathered into owning objects, such as raster state and assets.

The problem is not a bug in the arithmetic. It is that the scene's state is scattered, so scene_reset and any snapshot or comparison code has to know every global by name. In this file I want everything to live under one object named scene. The fish becomes scene.fish, the matrices become scene.body_matrix, scene.segment_matrices and scene.segment_normal_matrices, and the generator state becomes scene.random_state, which replaces scene_state. From the test side, camera_position, vertex_count and the view vertices also move onto scene, the last of them under a scratch member, so the struct's definition has to change with this file.

One option is to keep the globals and add accessor functions. Another is to thread a scene reference through fish_update, choose_target and fish_random. Accessors add indirection without grouping anything. Threading a parameter changes every signature and every caller, tests included, for no behavioural gain right now. A single global object keeps the signatures as they are, keeps the edit mechanical, and still gives one place that lists what the scene owns. Passing it explicitly can come later.

This must be a pure rename. The LCG in fish_random stays the same (multiply by 1103515245, add 12345, take bits 16 and up masked to 32767), only its state moves. The target spacing loop keeps its condition: it repeats while squared_length(d) is below target_spacing_squared. The y clamp stays at plus or minus target_y_limit. The frame tick rules stay the same: a negative frame_ticks marks the first call and becomes 0, and a gap above max_frame_ticks also counts 0. The body chain still reads heading_history at indices 2+4s and 3+4s. I must make sure no stray local or parameter is named fish or scene, which would shadow the new object. The reflow of the longer lines and the aligned comment on target_timeout_ticks are formatting only.

Beyond this file, the header has to declare the new scene struct and drop the old externs. scene_reset has to reinitialise scene.fish, the matrices and random_state together. Every test and module that used the bare names needs updating. The fish tests, the long-run test and the snapshot test all need it, and camera, view and mesh code probably do too. Those I still need to go through one by one.

The tests should pin the existing values exactly. After scene_reset, fish_random returns 16838, scene.fish.position is (-88473600, -32768000, 0), and the target is (58982400, -16384000, -16384000). frame_ticks is -1, and scene.body_matrix.m[0][0] is 0.0. The first update at tick 77 moves nothing and sets last_tick to 77. The step test keeps its 2.5-units-per-tick check along the previous body matrix's negated third column. The long run keeps targets within their box and at least 2400 units apart. The snapshot comparison, now reading through scene, should come out bit-for-bit identical, which shows that the move changed nothing.